The engine sources sit in one flat folder, so every header is included by bare name. That hides which area a header belongs to, and the names could collide. The sources are moving into per-area subfolders. This CLI conversion test should include its headers under those paths so that it keeps building.

Right now this test for tessaro-cli formats and convert --format includes Bindings.h, EncoderNames.h, FormatCatalogue.h, IniFile.h and MediaProbe.h by bare name. It relies on the flat include directory, and that is going away. The other sources are switching to area-qualified paths: formats/FormatCatalogue.h, probe/MediaProbe.h, settings/IniFile.h, runtime/Bindings.h. I'll follow the same convention here and put EncoderNames.h under transcoder/options. I'll keep the test-support headers, CliTestSupport.h and EngineTestSupport.h, unprefixed, as the other tests do. I'll sort the rest by path.

I'm not adding forwarding headers or keeping the old flat include path as a fallback. Either would hide stale includes and defeat the point of grouping by area. The build's include roots probably need to point at the new source root, and that still needs a look. No behaviour changes, so the existing assertions on container, codecs, frame size and audio layout already pin this down. A clean compile and a passing run are enough.